When the bridge sends an answer that never ends, or one that trickles in slowly, the wallet's API client does not behave as it should. A slow trickle can keep a request waiting indefinitely, because the time limit only catches silence. A fast, endless answer still fills memory: the network side keeps buffering after the size cap has refused it, and the collected body can briefly take about twice the cap. Every API request should have a real deadline for the whole exchange, and its memory should stay near the cap. The event stream should still only end after silence.

Today every request goes through bridgeRequest with a timeout that becomes the request's transfer timeout. That timeout only fires after a stretch with no bytes. An answer that sends a byte now and then resets it every time, so API::request, and whatever awaits it, can wait without end. The code's own comment says that nothing else aborts a reply that is still wanted, so an OperationCanceledError is reported as "the request timed out". That reporting stays correct once the only thing that aborts is a deadline.

I want API requests to have a deadline for the whole exchange and the event stream to keep a limit on silence. The stream is long-lived by design, so it must not get a deadline. That means bridgeRequest should stop setting any timeout and lose its timeout parameter. EventStream::open then sets the transfer timeout itself from options_.silence, and API::request starts a single-shot QTimer owned by the reply that aborts it if it is still running. Because the timer's parent is the reply, it dies with the reply and never fires on a deleted object. Another option is to keep the transfer timeout and add a deadline on top, but that would leave two rules tangled together in the shared helper. The header comment should say that each caller now picks its own rule.

Memory is the second problem. Collecting into a single growing QByteArray with `data += read(...)` reallocates as the data grows, so close to the cap it can hold about twice the cap for a moment. The call `read(cap + 1 - size)` is also a trap: QIODevice::read(n) reserves n bytes whatever has actually arrived, which here is nearly the whole cap on every readyRead. It can also hand over the network thread's own buffer, and holding that buffer until the answer ends grows that thread's malloc arena. So I plan to keep a list of pieces in Download. Each piece is sized to min(bytesAvailable, cap + 1 − size) and filled with read(char*, n). Once the answer is complete I join the pieces, and when there is only one I take it directly so nothing is copied. The drop() method clears the list when the cap refuses the answer.

Even after the cap refuses an answer, Qt's network thread keeps reading as fast as the server sends until the queued abort takes effect. An unbounded read buffer lets an endless answer pile up there. I plan to set setReadBufferSize to 64 KiB on each reply so that reading ahead is limited.

There are edge cases. If `wanted` is zero or less (nothing is available, or the cap was passed), take reads nothing. If read returns nothing, nothing is appended. After finishing, the final take still runs before the size check. A refusal body for a non-2xx status goes through refusalMessage on the joined answer. An answer of exactly the cap still passes, because the check is size > cap.

A test should run the dev bridge with endless answers switched on and the cap set to 1 MiB, then check that status and addressView both fail with status 0 and the message "the bridge's answer is larger than 1048576 bytes". It should also check that the event stream still delivers "data: {" lines and that once endless is switched off a normal status call succeeds. That needs an endless mode in the dev server that keeps its own memory flat by topping up its queue as it sends. A trickle test against the deadline would also be good, with a short timeout option.